The login window holds all of the sign-in rules itself. It looks up the user, checks the password, marks the account as active and re-stores passwords that predate hashing. It also decides whether this is the day's first login, which triggers the PELKAT update. None of that can be exercised without the window. It also runs on query slots shared across the whole data module, so other screens can disturb it. I want these rules to live in the core layer and be testable on their own. The window keeps today's messages and behaviour.

Today `FLogin::login` does everything inline. It opens `DM().Q1` on the user row, reads `pswd` and calls `Password::matches`. `claim` then sets `active` to Y only if it is not already Y, and a stored password that fails `Password::isHash` is rewritten with `Password::hash`. After that it sets the menu and session user name, and `firstLoginToday` takes a lock on `check_update_pelkat` inside a transaction to insert today's row. `release` and `claim` are private members of the window, and `resetWindow` reads the church name through `DM().Q8`. Every step borrows one of the numbered module queries, the same pattern the registry windows are leaving behind for their own query objects.

The cause is placement. The rules are database logic written into a widget, and they share mutable query slots with any other code that happens to use Q1, Q5, Q7 or Q8. I plan to move them into a core login unit. One call takes the data module, user name and typed password and returns an outcome with three cases: logged in, wrong password or already active, plus the resolved user name. Two more calls cover release and the first-login-of-a-date check, which takes `Clock::today()` from the caller so a test can choose the date. In the window, the outcome maps onto `kWrongPassword` or `kAlreadyActive` and then `resetWindow()`, exactly as now. I could keep the members on `FLogin` and only swap in local queries, but that still ties the rules to a widget, so I'd rather extract them.

The failure path needs care. The old code released the account only when `claimed` was set. Now the window learns the user name only after a successful claim, so a non-empty `username` becomes the signal to release in the catch block. That matches the old gating for failures after login, such as in the PELKAT check. A failure inside the core call after it has claimed, like the password rewrite throwing, no longer reaches the window with a name. The core call probably has to release on its own in that case, and I need to make sure it does. The legacy rewrite keeps its `pswd=:old` guard, and the claim keeps its `collate utf8mb4_bin` comparison. An unknown user still reports as a wrong password.

In `resetWindow` I'll use a local `Query` on `DM()` and drop the explicit `first()`. That assumes `open` leaves the cursor on the first row, which I still need to confirm in the query class. `logout` calls the core release with the menu's user name. `Pelkat::reclassifyAll` now receives `DM()` explicitly, in keeping with passing the module rather than reaching for it globally, so its other callers need a look. The includes change too: `Password.h` leaves the window, and the query and login headers come in.

The first-login check keeps its semantics. The day is marked before classification runs, so a failed run is not retried that day. The lock keeps two logins on the same morning from both inserting the row. That comment belongs with the moved function.

Tests should pin the following against a test database. A correct password logs in and sets `active` to Y. A second login of the same user gets already-active. A wrong password, or an unknown name, gets wrong-password. A plaintext stored password is accepted once and replaced by a hash. Release sets `active` back to T. The first-login check returns true once for a given date and false after that.